The scene renderer test is out of date with the source tree reorganisation. The document class has moved out of the fileio area into its own document module and namespace. The device and time context headers now live in a tiva_system subfolder. The test should build against the new layout again.

This test fixture includes device_context.h and time_context.h straight from composition/. It includes the document from fileio/document.h and creates its document as FileIO::DocumentC. The reorganisation has moved those context headers under composition/tiva_system/. It has also moved the document to document/document.h, where the class is now Document::DocumentC. So the old include paths and the FileIO qualifier no longer match the tree. The sibling tests are being updated the same way, so I'll mirror them. I'll keep the includes in sorted order, which puts the tiva_system ones after time_segment.h.

The fix is mechanical: repoint the includes and change both the make_unique call in SetUp and the unique_ptr member type to Document::DocumentC. I won't add a compatibility alias or forwarding headers at the old paths. The other tests are moving outright, and an alias would hide stale references. Behaviour stays the same. The fixture still creates the document with &factory_ and adds the RecordingDeviceC through get_device_context(). What has to hold is simply that this test compiles and its existing assertions pass unchanged.